Toggling a window's always-on-top state makes the window flicker. The window briefly disappears and then reappears, and this happens every time the program brings its main window to the front. Changing topmost should leave a visible window on screen, where it is. When topmost is turned on, the window should still be raised.

Right now window_set_topmost exits early if WindowStaysOnTopHint already matches the request, raising the widget when on is set and it is visible. In every other case it calls setWindowFlag. A QWidget flag change hides the native window and recreates it, so the code saves pos() and visibility, moves the window back and shows it again. That hide/show cycle is the flicker, and it happens on each real toggle.

When the widget already has a windowHandle(), I'll work out the new flags myself. I'll set them on the QWindow with setFlags so the window system gets the change directly. overrideWindowFlags keeps the widget's own record of its flags in step without the widget reacting to it. If no native handle exists yet, nothing is on screen to flicker, so plain setWindowFlags is fine. The early return and the position restore both go. At the end, raise() still runs when on is set and the widget is visible. A test should check that toggling topmost on a shown window keeps it visible at the same position, and that windowFlags() reports the hint correctly.